On a widescreen display, the full-view background pictures (the sunset grid and the aurora) show a hard vertical edge at the left and right of the image, with black beyond it. At 4:3 this never shows, but at 16:9 the view is wider than the picture, so the cut is visible and looks like a rendering bug. The picture edges should blend into the surrounding black, and the 4:3 framing should look exactly as it does today.

The generators paint each background on a kW by kH canvas (1024 by 768), add glows and neon, and emit it with EmitPicture as t_background_01.jpg and t_background_03.jpg. In the show these pictures span 32 units. The view is about 26.5 units wide at 4:3 and about 35.3 at 16:9, so a wide view goes past both side edges of the picture. The painted content runs at full brightness right up to those edges and then meets black, which reads as a cut.

I'll darken each canvas toward its left and right edges before emitting it, using a smoothstep ramp so the falloff has no visible seam of its own. The fade band has to stay outside what a 4:3 view sees. At 4:3 the view covers 26.5 of 32 units, leaving about 2.75 units per side, roughly a twelfth of the width. So a fade over Width()/12 per side keeps the 4:3 image unchanged. I'll measure the distance to the nearer edge from pixel centres, which makes the two sides symmetric, and skip columns whose weight is already 1 so the middle is not touched. The weight multiplies the pixel colour, so it goes to black and never to some other colour. I'll apply it only to the full-view pictures. The other backgrounds probably don't need it, but that is worth a look.

A test should check that the outermost columns are near black, that everything inward of a twelfth of the width is unchanged, and that the fade is the same on the left and the right.